Our game tests feed piece draws through a scripted random source, and its interface is loose. Tests queue values with a method whose name does not say the values go after those already waiting. They also read the recorded range sizes straight from a public field that any test could change by accident. I want the helper to have one consistent, clearly named interface in every test file that uses it: queueing that reads as adding to the end of the script, and read-only access to the recorded sizes. The tests should keep checking exactly what they check today.

In the game tick tests, the fixture's random source gets its values through `f.random.Add({...})`. Often two calls set up the first and second piece, such as `{3, 0}` for an I in colour 1 and then `{5, 2}` for an O in colour 3. Other tests queue long runs, like `{0, 5, 0, 0, 0, 0, 0}`, to steer the generator through a special-piece check and the shape draws. One test, `DoesNothingWithoutARunningGame`, reads `f.random.sizes.size()` directly to prove that a tick with no running game draws nothing. The piece generator tests use the same idea under the name `QueueRandom`, built from an initializer list, and compare `random.sizes` against whole vectors of expected range sizes.

The trouble is in the interface, not the behaviour. `Add` is ambiguous. It could mean adding a number to something, or inserting values somewhere in the script. What these tests rely on is that each call puts its values after the ones already queued, so the first tick uses the first call's values. `sizes` is a mutable public member, so a test could clear or edit the record it is supposed to check. And the type name describes how the values are stored, not what the helper is for: scripted random draws.

I will rename the queueing call to `Append`, which says where the values go, and replace the public field with a `Sizes()` accessor that returns the recorded sizes without exposing them for writing. In the generator tests the type becomes `ScriptedRandom`. I considered keeping `Add` as an alias beside `Append`. That would leave two spellings in the tests and no reason to prefer either, so I will move every call site over instead. I also considered leaving `sizes` public and only documenting it. That does nothing to stop a test from editing the record, while an accessor costs nothing at the call sites.

The edge cases are about order and accumulation. Several `Append` calls before one tick have to concatenate in call order. `NoSpecialPieceBeforeTheLevelHasAPiece`, for example, queues two seven-value scripts for the current piece and the next piece. Calls made between ticks have to add to whatever is left over, and `OccupiedHiddenRowsEndTheGameUnlessThePieceIsSpecial` depends on that. `Sizes()` has to return an empty sequence before any draw, and the `front()`/`back()` checks in the generator tests have to keep working on what it returns. A `const` reference is probably the natural return type. It avoids copying and keeps the vector comparisons unchanged.

The fixture and the helper's definition in the shared test support need updating, and so does every other test file that queues draws. The pause test queues a fourteen-value script, and the game-over test feeds draws inside a loop. I should search the test tree for any remaining `.Add(` or `.sizes` on the random helper, so nothing is left on the old names. Some other test helpers are also being pulled into shared support around the same time, but they do not affect this file.

No new behaviour needs a test. The existing assertions are the specification: the first tick gives the expected current piece and preview, the blocked-spawn and hidden-row cases end or continue the game as before, level changes play the sound first, and a tick without a running game records no draw sizes. If every expectation still holds after the rename, the helper's order and recording semantics are intact. The compiler will catch any call site I miss.